On printouts, a text that is wider than its frame runs past the frame's right line and covers it, or spills into the next box. An example is a long firm name or the amount in words on a cash voucher. What we want instead is for such text to stay inside its frame. It should be drawn a little smaller, one point at a time, down to a size still legible on paper, and cut at its end only when even that is too wide. The frame line must stay visible. We also need a whole layout to be placeable on different paper by shifting everything drawn on it by a device offset.

Today PageHelper::Pisz converts grid coordinates to dots by multiplying by metrics_.dotsX and dotsY and hands the result to surface_.text. Ramka does the same with rectangles, while drawPicture hands its coordinates to surface_.image as they are. Nothing measures the text, so a string wider than its cell just keeps going over the frame. There is also no notion of an offset, so every layout is anchored at the surface's zero point. Czcionka stores only the converted height in font_.height, and the point size it came from is lost. Without that size I cannot step the font down by whole points.

I will remember the point size in a new points_ member inside Czcionka. Then I will add textSize, which asks the surface for the opaque cell, and writeFitted. The room is (right - x) * dotsX - 1, so the cell ends before the dot where the frame line sits. If the text does not fit, I decrease the size by whole points and recompute the height with fontHeight until it fits or reaches the floor. A stored size of 0 means the platform default, so I count down from kPlatformPoints. The floor is min(minPoints, current points), so a font already below the minimum is never enlarged. It is only cut. If no size fits, I binary-search for the longest prefix that fits, writing through Pisz and restoring font_ afterwards. The caller's font is therefore unchanged. Scaling everything or ellipsizing would be alternatives, but the request is shrink first, cut last, and a plain prefix keeps the result easy to check.

For the origin I add a QPoint origin_ plus setOrigin, and add it in Pisz, Ramka and drawPicture. The picture coordinates are already in dots, so the offset applies directly there. The voucher code probably wants its own two-line splitting for the amount in words, built on textSize, and should not cut anything. The header needs the new declarations and the shared constants for the platform size and the smallest print size.

Tests should cover a text that fits as is, shrinks by one point and by two, and gets cut at the floor. They should also cover a size-0 font counting from 10, and a font already below the minimum, which gets cut at its own size. In each case the written cell must fit the room, while one point more, or one more character when cut, must not. The font height must be the same afterwards. A separate test should check that the origin shifts texts, frames and pictures together.